The Windows and POSIX platform files each carry their own identical copy of the helper that names a scratch file beside a target path. The two copies can drift apart, and neither can be tested without real file system calls. I want one shared definition, so both platforms build scratch names the same way and that naming can be checked in isolation.

At present each platform file defines its own scratch_name(path) in an anonymous namespace. The suffix has four parts. First comes the process id, taken from _getpid() on Windows and getpid() on POSIX. Then a static serial counter, then the steady_clock count in hex, and finally ".part". Only the process id call differs between the two. I plan to move the function into a shared header under the platform directory and pass the process id in as a long argument. That keeps the shared code free of any platform call, and a test can supply a fixed pid. The other option, a shared helper with an #ifdef around the pid call, would leave it depending on the platform and harder to test.

The Windows file calls it once, in file_begin_new, and can drop <chrono> and <cstdio>. The POSIX file calls it in create_scratch and link_scratch and keeps <cstdio> for its other uses. Making the serial counter static in the shared definition should still give one counter per process, but how the header defines it needs checking. An inline function keeps a single counter, while a static function would give one counter per translation unit. A test should fix that consecutive calls with the same path and pid give different names. It should also fix that each name starts with the path followed by ".<pid>." and ends in ".part".